The simulated device backed by an EEPROM image file has no tests for how it behaves when the file system gets in the way. I want four cases pinned down. An image path inside a missing folder should fail the same clear way on every rescan, with an I/O error and a "cannot be created" message. Two programs using one image should take turns, not both open it. A creation that fails partway should leave no file behind. A write the file cuts short should leave the device serving exactly what the file holds. Otherwise the device and the file can drift apart without anyone noticing.

Today the image-file tests cover contents: defaults, the mode and serial fallbacks, and bytes at set offsets. Nothing covers what happens when the file cannot be created, when it is shared, or when a write to it fails. These are the cases where the device's in-memory view and the bytes on disk could disagree, or where the error a caller sees could be misleading. For the missing folder, I want ResolveDeviceIndex to give DAVLUX_NO_DEVICE with errno EIO, and not an errno that reads as "no device" or "too many devices". The message must name the path and say "cannot be created: No such file or directory". I run it twice with GetDevices in between so a rescan cannot change the answer.

For sharing, I need a second, independent copy of the library in the same test process. That is what TOtherProgram gives, from OtherProgram.h. It probably needs to exist or be checked, and SetupError lets the test stop early if loading fails. While this copy holds the device, the other must get EBUSY and the message "<image> is in use by another program". After CloseDevice here and a GetDevices there, the other opens the device and reads 0x11 0x22 0x33 at 7680. It writes 0x33 at 7680, and then this copy is the one that is refused. Unloading the other must release its hold. When this copy reopens, it must read the image afresh: byte 7680 is 0x33 and the whole EEPROM equals the file. Whether the library's lock and its release on unload already work still needs a look.

The failure cases need a write to fail at a chosen size. I do not want a custom file layer that the code does not use. RLIMIT_FSIZE does this with the real system calls, as long as SIGXFSZ is ignored so the write returns EFBIG instead of killing the process. The limit applies to the whole process and cannot be raised again, so setting it in the test process would poison later tests and even gtest's own output. So I run the check inside EXPECT_EXIT. The forked child sets the limit, runs the check, prints any failure text to stderr and calls _Exit, with status 0 only when the text is empty. The lambdas return strings because gtest assertions inside the child would not reach the parent.

For failed creation, with a 4096-byte limit, the child must see DAVLUX_NO_DEVICE and EFBIG. Afterwards the parent checks that the image's folder is completely empty. That rules out both a truncated eeprom.bin and any leftover temporary name. Then, without the limit, the same creation must produce a file of exactly EepromBytes. The folder must hold only "eeprom.bin", so a temporary file cannot survive a successful run either.

For a write cut short, the device is opened first, outside the limit. Then the child writes 7656 zeros at offset 8. The file accepts bytes up to 4096 and refuses the rest, so the status must be DAVLUX_STATUS_WRITE_FAULT. The file must equal the earlier contents with bytes 8 to 4096 zeroed. ReadEeprom must return those same bytes, neither the full intended write nor the old data. That pins the rule that the device serves what the file holds after a partial write.

The new code needs the sys/resource.h, csignal, cstdio, cstdlib, filesystem and functional headers, plus a small FolderEntries helper that lists a folder's names as a set. The library side may need changes for each case: the EIO mapping, the lock, cleanup when creation fails, and resyncing after a short write. Those still need checking against these expectations.